Averaged-radiance queries do not respect the diffuse bounce depth. When a shader asks for the average incoming radiance at a point already reached by a gather ray, it should return nothing once the configured gather depth is used up. If the caller explicitly requests more bounces, it should gather again. Without this, indirect lighting recurses past the configured depth, which costs time and produces wrong results.

Right now rx_compute_avg_radiance gathers from the hit regardless of how the state was reached. A probe from a gather ray gathers again just as a camera hit does. That ignores the diffuse depth implied by the options and by any IndirectRequest the caller passes. Probably the fix is to count gather bounces along the ShadingState parent chain, or to use the ray_type of the current state. The limit would be request->depth when a request is given and the options' depth otherwise. When the limit is reached, the function should zero the output colour and return false, not leave stale data in it. I prefer honouring the request's depth over a single global cutoff, because shaders already pass an IndirectRequest carrying rays and depth, and that depth should mean something. The null-request path still needs a default, which this test takes to be one bounce.

The test should pin down three cases. First, a camera-ray hit on a convex sphere under a constant 0.5 environment gathers 0.5. Second, the same hit marked UVO_RAY_GATHER returns false with a zero colour when no request is given. Third, with a request of depth 2 it gathers 0.5 again. A convex object keeps the expected value exact, because every gather ray escapes to the environment.